Settings are read and written by handing the settings file path to free helper functions at every call site. The wallpaper rotation code does this for the current index and the per-monitor indexes, and the remote control, image list, tray menu and options pages do the same. Every part of the program should instead go through one shared settings object owned by the main form, so access lives in one place and behaves the same everywhere.

In WallpaperRotation, ApplyStoredIndex and ScreenChanged call Read(form_.SettingsFile, keys::CurrentIndex), and ScreenChanged calls ReadNumbers on keys::MonitorIndexes. ScreenChanged also calls WriteNumbers to save the kept per-monitor list. It writes only in EachMonitor mode, and only when that list differs from the stored one. Every caller passes the raw path, so each is tied to how a file is opened and parsed, and probably hits the file on each call. I want the form to own a single store with Get, Set, GetNumbers and SetNumbers, and every caller to use it. I am not adding a cache or a second layer in each page, because one owner is the simplest way to make behaviour the same everywhere. The pages still read and write the same keys with the same defaults, such as the column width default in ImageListPage and DefaultImageFolder in OptionsPage.

This only works if every Read, Write, ReadNumbers and WriteNumbers call is switched in the same change: rotation, RemoteControl, ImageListPage, TrayMenu and OptionsPage. Any path-based call I miss would bypass the store, and if the store ever caches, it could read stale values. StoreColumnWidth still checks whether SettingsFile is empty before writing, so the store has to keep the same meaning when there is no file yet. In ScreenChanged the condition that skips unchanged writes must stay exactly as it is. Tests should check that a value read back through the store round-trips for ints, bools, strings with defaults and number lists. They should also check that the kept monitor list is saved only when it differs and the mode is EachMonitor.